The test helpers that start a private Redis, a private Sentinel, and a host process each carry their own copy of the same "is something listening on this loopback port" probe. Readiness checks should share one probe so they behave identically and stay easy to maintain.

Right now the PrivateSentinel constructor polls through WaitFor. When a TLS config is set, a plain PING cannot get through, so it only checks whether the port accepts connections. It does this by building a boost::asio io_context and TCP socket inline, connecting to 127.0.0.1 at port_, and returning whether the error code stayed clear. PrivateRedis::Start and HostProcess::WaitForPort carry the same seven lines. I want a single probe in the shared test utilities, next to FreePort and WaitFor, that takes a port and reports whether loopback accepts a TCP connection. Each caller then makes one call to it.

The behaviour must stay exactly the same. The probe needs a fresh context and socket per poll, it uses the error-code overload so a failed connect never throws, and it casts the int port to unsigned short. The non-TLS Sentinel path still uses RedisAt PING, and the waitpid early exit remains in each caller. The shared source now needs the asio includes. The files that called the inline code may no longer need them, but that still needs a look. A small test would pin down that the probe returns true for a port with a listener bound and false for a port obtained from FreePort and left closed.